Saving an XML document writes the file by hand with POSIX calls: a mkstemp temporary, a write loop, fchmod, fsync and rename. This assumes Unix semantics, and on Windows it cannot work reliably, because rename does not overwrite an existing file there. Saving should replace the target file atomically on the Windows platform layer, so a crash never leaves a truncated document. A failure should still raise EXMLDocError naming the file.

Today SaveToFile serialises with XML(), creates a sibling temp file through mkstemp, loops write() with EINTR retry, sets mode 0644, fsyncs, closes and renames it over the target. It unlinks the temp file on each error path after mkstemp succeeds and throws EXMLDocError with "Cannot write file" or "Cannot replace file" plus strerror. Much of this is POSIX-only. mkstemp and fchmod are not native Windows calls, and rename fails when the destination exists. The include of platform/win/text.h suggests this code is built against the Windows platform layer, so the replace step is the real problem. Rather than patching each call with #ifdefs, I route the whole job through a shared atomic-write helper, win::WriteFileAtomically, in platform/win/atomic_file.h. That helper probably needs writing or checking so that it covers temp creation, flushing, replace-over-existing and cleanup.

The helper returns only a bool, so for the message I clear errno before the call and append strerror only if errno is non-zero afterwards. Otherwise the message is just "Cannot write file" with the quoted name. The separate "Cannot replace file" wording goes away. Tests should cover three things: saving over an existing file replaces its contents, no temp file is left behind after success, and saving to an unwritable location throws EXMLDocError whose text contains the file name. I'd also check that the helper really sets errno on failure, since the message depends on it.